On Windows the program reads and writes Vorlan.cfg in whatever folder it was started from. From Explorer or a shortcut that folder is arbitrary. Below Program Files it is not writable, so settings get lost or are redirected. The settings should live beside the program when the user may write there, and otherwise in the user's own folder. Shell users elsewhere keep the working folder.

Today the settings path is a bare "Vorlan.cfg", for example in the CLI's ReadConfiguration call, so it resolves against the working folder. For a program started from a shell that is right. On Windows the working folder depends on how Explorer or a shortcut started the program. An install below Program Files cannot be written at all, and Windows may silently redirect writes into the VirtualStore. The settings folder has to be chosen per platform, so the header for the system layer needs three small queries. IsWindows answers which build this is. UserSettingsFolder returns %APPDATA%\Vorlan on Windows and HOME elsewhere, and is empty when the system names none. MayCreateIn says whether the user may create files in a folder.

On Windows, MayCreateIn has to actually create a probe file and remove it again, because an access check can pass while the write gets virtualised. A shared chooser then picks the program folder when a Vorlan.cfg already lies there or the folder is writable. Otherwise it uses the user folder, creating it, and falls back to the working folder on failure. Callers that open Vorlan.cfg must switch to the chooser, and the other callers still need a look. A test should pin down the platform split and check that no probe file is left behind.